The end-to-end tests already have small helpers for talking to a running copy over the wire: the port number, the wire bytes of a hello or a quit message, a raw peer joining the copy that serves as Alice, and a raw peer greeting under a nickname. They live privately inside one test file, and the "join" helper is tied to the name Alice. Other end-to-end tests need the same steps. Make these helpers available to every end-to-end test, with the joined server's name given by the caller, and keep every existing test behaving exactly as before.

At the top of this test file, inside its anonymous namespace, sit `PORT` (6374) and two thin wrappers, `Hello` and `Quit`, built on `ControlMessage` with codes 0x20 and 0x40. Next come `JoinAlice`, which connects a `RawPeer` to `PORT` and asserts that the first 10 bytes read are `Hello("Alice")`, and `GreetAs`, which sends `Hello(name)` and waits for "*** You are connected to <name>." in the copy's history. Several tests wrap these calls in `ASSERT_NO_FATAL_FAILURE`. The support header already has `ChatMessage`, `ControlMessage`, `StartServing` and `E2E_WAIT`, but none of these wire-level steps.

The need is reuse. More end-to-end tests are coming that drive a copy from a raw peer: sending in pieces, resetting the connection, checking that the copy stays responsive. They need the same port, hello and greeting steps. Copying the helpers into each test file would let the copies drift apart. So `PORT`, `Hello`, `Quit` and `GreetAs` move into the shared support header, with the definitions of all but `PORT` in the support source. `JoinAlice` becomes `JoinServer(peer, serverName)`, because a later test may join a copy with a different nickname. `Occurrences` leaves the support file's anonymous namespace and is declared in the header too, so tests can count repeated history lines or quit messages.

The local definitions have to go, not merely sit beside the shared ones. A `PORT` in this file's anonymous namespace next to the one in the header would make an unqualified `PORT` ambiguous, and the same goes for `Hello`, `Quit` and `GreetAs`. `WithoutAddress` stays in this file, since only this file uses it. Every `JoinAlice(x)` call becomes `JoinServer(x, "Alice")`; four tests use it: the reset test, the stop-server test, the exit-with-a-peer test, and the knock-while-serving test. The `GreetAs` calls stay as they are because its signature does not change.

Moving the helpers must not change how failures are reported. `JoinServer` and `GreetAs` still use `ASSERT_*` inside a void function, so a failure ends only the helper. The callers' `ASSERT_NO_FATAL_FAILURE` wrapping stays, so the test still stops there. The streamed `lastHistory` on the greeting wait should survive the move, so a failure still shows what the copy printed. `JoinServer` should read exactly 10 bytes, one padded block, as `JoinAlice` did; a longer server name would need more. That holds for "Alice", and any test that joins under a longer name would have to adjust the read.

No new behaviour is tested here. The check is that the existing tests compile against the shared helpers and pass unchanged: the greeting bytes still match, the reset still shows "***Gone has quit(Connection reset)", and the stop-server and exit tests still see exactly one quit message. The new robustness tests in other files will then be the first real users of the shared helpers.